At the exact instant of a daylight-saving change, zone time disagrees with the tz database. The yearly rule still reports the old offset (New York shows 02:00 EST at the spring change), and the history path has its own odd tie rule. The new offset should apply from the change instant on, so our results match tz exactly.

Today IsDaylightTime and ZoneOffsetAt use strict comparisons at the instant of a change. In RuleSaysDaylight, the zone's clock reading must be strictly past the transition moment. So New York at 2026-03-08 07:00 UTC is still standard, and the wall clock shows 02:00, which tz never shows. HistoryBiasAt keeps the same behaviour with a special case when now equals the change instant: it picks the year's starting bias if that is one side of the change, otherwise the bias before. The header documents that rule. The agreement test even skips the change instants, which shows they disagree with tz.

The fix is to make both comparisons against the transition start inclusive. That applies to the mid-year and the across-New-Year forms. The history special case goes away entirely: the loop just applies each change whose instant is not after now. I could instead keep the old rule and document it, but disagreeing with tz on exactly those instants is the bug. The header comments change to say the new offset applies from the instant of a change on. Tests must check the instant itself for both hemispheres, for history years with several changes, and for the wall clock showing 03 at the spring jump. The agreement test should include change instants rather than erase them.